When the standalone analyser runs on a large scene, the main thread takes the page faults for its heap as it grows. On hosts that back memory on first touch, this is a noticeable share of the run. The heap's address space is already reserved up front, so the faults are known ahead of time. What is wanted is for the first part of that heap to be made resident on another core while the scene loads. It should be sized to the scene, capped, and done at most once. It must not change memory contents or hold up exit.

Today `tune_heap_for_run` raises `M_TOP_PAD` to 1 GiB, does a malloc/free pair so glibc grows the break by that much, and then drops the pad back to 64 MiB. The comment explains why transparent huge pages are avoided: on first-touch hosts a huge page fault can stall for milliseconds. So the heap is laid out but not backed. Every page the run later touches faults on the main thread, and with a scene of several megabytes the run touches tens of megabytes this way. The function does not remember where the heap it laid out begins or ends, so nothing later can act on it.

I will read `sbrk(0)` before and after the malloc/free pair. I will round the start up and the end down to the page size and keep that range in file-local globals, but only if neither sbrk call failed and the end lies past the start. A new `prefault_heap(bytes)` then starts one detached thread. That thread walks the range from its lowest page, because that is the order the heap hands pages out. It calls `madvise` with `MADV_POPULATE_WRITE` on one megabyte at a time.

I prefer populate-write over touching the pages from the thread myself. The kernel only fills page tables and never writes to the pages, so the main thread may already be using them without harm. If I used `MAP_POPULATE` or re-mapped the region instead, glibc's view of the heap would be disturbed. The thread stops at the first failure, which covers an older kernel without the flag or memory being short. If no thread can be created, the `std::system_error` is caught and ignored. A static atomic exchange makes it run once per process. `bytes` of zero, no laid-out range, or builds without glibc or the flag all make it do nothing. Since the thread is detached, exit does not wait for it.

The caller in the driver sizes the request at eight heap bytes per scene byte, capped at 512 MiB. It calls only when `run_ends_process`, so a host's module that outlives the run never gets a stray thread. The size stays below what a run actually uses, so resident memory does not grow because of it. The header needs the declaration. A test should fill strings, start the prefault twice, keep filling, and check that every string still holds exactly what was written. That pins down the no-clobber property under a real race; the second call is made, but nothing checks that it starts no second thread.